Two tests edit the raw XML of a workbook package by hand. One gives a rubric cell mixed formatting; the other adds a drop-down list to a sheet. Each test copies the same block of code: open the package, read every entry, change one part, write it all back. The workbook library cannot write either of these things, so the raw edit is needed. What is wanted is one shared test-support way to change a single named part of a saved workbook, so each test states only the edit it makes.

Right now the mixed-formatting rubric test builds an `apoio::Partes` list by hand. It opens the book with `ooxml::ZipReader`, reads each entry, and swaps `<si><t>MARCADOR</t></si>` in `xl/sharedStrings.xml` for two runs, one bold and one italic. Then it calls `apoio::escrever_pacote`. `por_lista_a_mao` in the other test file has the same loop almost word for word, only it inserts a `dataValidations` block after `</mergeCells>` in the sheet part. The loop is plumbing and only the inner edit differs, so I want a support function next to `marcar` that takes the book path, the part name and a callback over the part's content as a `std::string&`.

Using a `std::function` callback keeps each test's edit readable where it lives. The header then needs `<functional>`. The `apoio/pacotes.hpp` and `ooxml/package.hpp` includes move into the support source, and this test file no longer needs `apoio/pacotes.hpp`. The alternative is a find-and-replace helper that takes two strings. It would fit the rubric case but not the drop-down case, which inserts at an offset, so the callback is the more general fit.

One thing I have to be careful about: the `ASSERT_NE` moves inside the lambda. A failure there now returns from the lambda only, and the package is still written back with that part unchanged. The failure is still recorded, though, and in the rubric test the `ASSERT_TRUE` on `rich_text` for K20 would fail right after it. Also, if the part name matches no entry, the callback never runs and nothing reports it. The tests that follow should catch that. The existing rich-text assertion is what shows the edit really took effect.